When the shared suite set-up fails, the tests in this integration fixture do not fail. The server might not start, the demo data might not load, or the first complete sync might go wrong, and each test still reports as passing or skipped. CI then shows green over a broken environment. Every test should fail clearly in that case, with a message that points to the set-up.

SetUpTestSuite starts the server, runs Satchel to prepare data, and ends with a complete sync. It checks every step with ASSERT_EQ. An ASSERT in a static suite set-up only returns from that function. It does not stop the per-test bodies, and googletest can then report the tests as skipped rather than failed. The per-test SetUp only skips when a binary is missing. Nothing stops tests from running on top of a half-built suite.

My plan is a static inline flag, ready, that defaults to false and is set to true as the last statement of SetUpTestSuite, after the final sync assert. SetUp then asserts it with a message naming the server, the demo data and the first complete update. The missing check stays first, so unbuilt binaries still skip instead of failing. Any early assert return leaves ready false, so a test should show that a broken set-up turns into failures.